The sound manager reaches into the scene layer. It includes the resource manager's header. When no test table is given, it looks effect names up by calling the resource manager's singleton accessor, so a plain effect lookup can create the whole resource manager as a side effect. The core sound code should not depend on the scene layer. Effect lookups should never build other managers. With no table available, an effect name should simply be unknown. The operator volume settings should also be read by name instead of by the bare numbers 0 and 1.

Today `lookUpBody` takes `g_soundList` if a test has set one. Otherwise it calls `CResourceManager::getInstance()->getSoundList()`, and that accessor constructs the manager when none exists yet. Because of this the sound manager's header includes `CResourceManager.h` just to name `CResourceManager::SoundList`. The sound code then depends on the scene layer, and any sound test has to live with the resource manager being created behind its back. `operatorFactor` takes a raw `int32_t` and is called with 0 and 1, numbers that only mean music and effects by convention.

I want the dependency to run the other way. The table type moves into a standalone `SoundList` header under the sound directory. The sound manager keeps a second static pointer, `g_residentSoundList`, set through a new `setResidentSoundList`. The resource manager hands over `&m_soundList` in `getInstance` right after it constructs the instance. Lookup then prefers the test table, falls back to the resident one, and returns a default `Entry` when both are null. I could instead have the sound manager call `getInstance` lazily only when needed, but that keeps the include and the side effect, which is exactly what I am removing. `operatorFactor` switches to `GameSetting`, and the two call sites pass `BGM_VOLUME` and `SE_VOLUME`. The settings table orders these first, so this probably reads the same values as the old 0 and 1. Its behaviour of returning 1.0 before the settings store exists is unchanged.

The risky edge is lifetime. The resident pointer must not outlive the manager's `m_soundList`. I still need to check whether the resource manager's teardown path clears it, and add a reset there if not. The null-list early return makes an unknown lookup harmless instead of a crash. Other includers of the old `CResourceManager::SoundList` spelling, including the sound tests, need the new type name.

Tests should pin down a few cases. With neither table set, a name resolves to the default entry. With only a resident table, names from it resolve. A test table takes precedence over a resident one. Looking up an effect no longer brings a resource manager into existence. The volume settings should still scale music and effects from the two operator levels.